The INI profile helpers (reading and writing profile strings, profile encoding, the confined-folder writer) sit under the platform area even though they are not platform-specific. Give them their own home, separate from the registry and UI-language code, so it is clear where INI handling belongs.

This test includes "platform/profile.h" and calls platform::writeProfileString to seed LASTCONFIG in the UI text file before openLastPackage runs. The profile and confined-folder code is probably moving into its own ini area. The other code it touches also moves to that namespace: the package store's copyInto and isStagedLeftover, and the build's profileBytes and ConfinedFolder::Write. Nothing here is tied to Windows registry or UI language, so a separate module fits better than leaving it in platform. The registry and uilanguage includes stay in platform.

For this file I only retarget the include to "ini/profile.h" and the call to ini::writeProfileString. The behaviour and the test's expectations stay unchanged. The other tests that include the profile or confined-folder headers need the same rename, and the build setup probably needs to know about the new directory. The test should keep pinning down that a LASTCONFIG written through the INI helper makes openLastPackage resolve the expected packageDir and packageName.